The main loop can pace frames at a set frequency, but a program has no way to ask it how much time has passed. Without that, anything that moves has to assume every frame lasts exactly one period, and it speeds up or slows down whenever frames run late or are caught up in a burst. I want the library to report the time since the loop began, the length of the latest frame and a frames-per-second figure (`vollo_get_time`, `vollo_get_frame_time`, `vollo_get_fps`). The values must be accurate enough that movement keeps the right overall pace.

The loop test drives `vollo_loop` with no window. Its `frame` callback counts frames in a `Frames` record and, when `keep_times` is set, stores each frame's start as microseconds since `frames.start`. It stops at a frame count or after `run_for`. That is enough to check pacing, but the new queries only mean something inside a running frame. So the callback has to sample `vollo_get_frame_time()` and `vollo_get_time()` at the same point where it stores `at`. I'll give the record two more vectors and reserve 4096 entries for each in `run`, next to `at`, so no allocation inside a frame disturbs the timing being measured.

The key property follows from how the loop catches up. A frame that is several periods late is followed by the frames it owes, run back to back. The first of those gets a long frame time and the rest get almost none. Individual frame times are therefore not a reliable check. What must hold is that they add up. Each frame time is the gap back to the previous frame's start, so the frame times from the second frame onward must sum to the span between the first and last entries of `at`, within 0.01 s. Every value must also be non-negative. The first frame is a special case: its frame time is measured from the moment the loop began, not from an earlier frame. That is why the sum starts at index 1. The first value on its own should be just over one period at 100 Hz, so above 0.0099 and well under half a second.

For `vollo_get_time`, I'll check three things. The values seen in successive frames must never decrease. The difference between the first and last frame's values must match the same `at` span within 0.005. And across a run of 1500 ms, the time read after the run must have grown by at least 1.5 s over the value read before `run`. The average frame time should come out around 0.010, with ±0.003 allowed for scheduler noise. The fps figure is counted over a window of at least one second, and the run lasts about 1.5 s, so the figure should exist by the end. I'll accept 70 to 130 rather than demand exactly 100.

The header comment should explain the burst behaviour and suggest clamping the frame time after a long stall, because that is the trap users will fall into. Other tests should keep working unchanged, since the existing fields of `Frames` keep their meaning.